Checking a mailbox can go wrong in several ways against awkward POP3 servers. When a server refuses the log-in and then hangs up at once, the user can end up being told the connection broke instead of what was actually refused: the secure link or the credentials. Some servers never answer UIDL at all, and each check then waits out the whole time-out for nothing. A server can also send a LIST or UIDL listing with more lines than STAT reported, or trickle it out without end. Each case should instead end quickly, with the user told what really happened.

Today a log-in that comes back with kLoginRefused leaves nothing on the Pop3Session to say what was refused. Many servers close the connection right after a negative reply, so by the time the caller builds a message it may only see a broken connection. I want the session to remember the refusal when the negative reply arrives: a refused STLS, where nothing was sent, or a refused user name, password or APOP digest. A new field beside capabilities, defaulting to "nothing refused", does that. The log-in code then has to set it at each point where it reads a negative reply, and the operation layer has to read it when it words the outcome. Both still need a look.

pop3ListAll and pop3Uidl only bound a listing by bytes, through kListReplyLimit and kUidlReplyLimit, which are 32 MiB each. A server may legally send no more lines than STAT's count. So the natural bound is that count, passed in as mostLines. The other option is a fixed cap on lines, but it would either be too loose or reject real mailboxes. Defaulting mostLines to -1 keeps every existing caller as it is. When the listing overruns, the rest of it stays unread, so the session has to be marked broken and control->overran set, the same as for the byte limit. The bound applies only to a positive reply. I need to watch one case: pop3Stat gives 0 when its reply carries no numbers. A caller that passes that 0 on would cut off every listing, so it should probably pass -1 then. I also need to make sure the terminating dot is not counted as a line. The end check in readListing comes before the line count, so it probably isn't.

For UIDL, the waits run with the session's time-out, which a user may set long. Some servers fail UIDL inside themselves and simply go silent while everything else works. I'll wait at most kUidlAnswerSeconds, ten seconds, for UIDL's status line. I do this by lowering control->timeoutSeconds only around that read and restoring it afterwards, rather than adding a second time-out path to the connection layer. A time-out already shorter than ten seconds is used unchanged. pop3UidlOne should wait the same way, so both UIDL forms behave alike. A silent UIDL then sets control->timedOut and breaks the session, and the caller can do without unique-ids.

The rest of the work lives outside this header. readListing takes mostLines and checks the new overall deadline on every pass, and the operation layer gives each stage its share of that deadline. What I document here has to match all of that: the deadline, the overran flag and the broken session.

Tests should cover several cases. A LIST or UIDL of exactly STAT's count succeeds, while one line more fails, breaks the session and sets overran. mostLines of -1 behaves as before. A UIDL whose status line never comes gives up after about ten seconds with timedOut set, and the original time-out is in force again afterwards. A shorter time-out is not stretched. A refused STLS, a refused PASS followed by a hang-up, and a plain dropped connection each leave the expected refusal value.